When a card command is traced, the data that carries key material (the authenticated payloads of CardVerify, CardChangeKey and CardSetPIN) and the OTP value that CardReadOTP returns go into the trace ring as full hex dumps. Any viewer of the ring can read them. Those bytes should be left out of the trace. The trace should keep the APDU header or status word, plus a note of how many bytes were withheld, so it stays useful for diagnosis. The card trace tests should pin down exactly what appears in place of each such dump.

Today every trace point in the card commands writes its buffer as a plain hex dump. The card trace tests reflect that: in TracePointsOfEachExport and RefusedFirstPinCommandIsAnErrorLine, the dump that follows "CardVerify enter", "CardChangeKey enter" or "CardSetPIN enter" is matched only as "<hex>". The same goes for CardReadOTP's response after "DrvSendApdu->Recv: ". That means the whole command body, including the key-derived data and the PIN block, and the whole OTP response end up in the ring. The ring is meant to be readable by viewers of other users, so those bytes should never be written there.

I want the tracing to keep the parts that help diagnose a failure and drop the rest. For outgoing commands that means the five header bytes (CLA, INS, P1, P2, Lc) followed by a bracketed count. For CardVerify that is "80CE000010[16 bytes withheld]", for CardChangeKey "84D7000024[36 bytes withheld]", and for CardSetPIN "84E0000014[20 bytes withheld]". The Lc byte already says how long the body is, so the count adds nothing new, but it makes the omission explicit. For the OTP reply the data comes first and the status word last, so the line reads "[6 bytes withheld]9000" and the status stays visible.

The tests should spell these strings out exactly rather than keep the "<hex>" placeholder. Labels and the level/text pairing in the refused-PIN test use IsHexDump to collapse dumps. A withheld line has brackets and words in it, so it is probably not a hex dump by that test and comes through verbatim. That is what lets the expected vectors name it. I'll update the comment on Labels to say so. The received responses for the key-bearing commands stay "<hex>". Those are challenge answers rather than secrets, and their contents vary with the test responder anyway. The other exports keep their "<hex>" expectations as they are.

The tracing layer itself is changing alongside this. It no longer creates the two mutex shm objects beside the ring, so the fixture stops unlinking names_.ringMutex and names_.attachMutex and only unlinks the ring. Attach failures now trigger a backoff before retrying. Because that state is process-wide, SetUp and TearDown both reset it with ResetTraceBackoffForTesting, so one test's failed attach can't silence the next test. TearDown also calls ReleaseParkedTraceRing after dropping the viewer, as the other trace fixtures do. Otherwise a mapping parked by the writer outlives the object it belongs to. These helpers are probably declared in Trace.h, so that header gets included.

BrokenRingNeverChangesTheResult needs care. Its first half makes the attach fail and checks that nothing was written. Its second half expects a fresh attach against a ring with garbage head and tail counters. With backoff in place the second attach would be skipped, and the test would pass for the wrong reason or fail to reach the indexing path it means to exercise. So I reset the backoff between the two halves, with a short note explaining why.

What the tests must hold down: the exact withheld text for each key-bearing command and for the OTP reply, including the header bytes and count. They must also check that the refused-PIN case still yields the error line at level 3 with the withheld line at level 1 after it, and that no test's backoff or parked ring leaks into the next.